The amount boxes on the payment form are easy to break and too quiet about bad input. Backspace or Delete next to the decimal point, or typing over a selection that spans it, removes the point, so the digits end up on the wrong side. A typed comma goes into the box even though it adds nothing to the amount. An amount too large for the books is not refused: it can silently turn into something else. The boxes should keep their point through such edits and ignore commas. They should also refuse an over-limit amount, naming the box by its label, before the value is left or saved.

Today the key filter in AmountBox handles only two keys. A typed point, with nothing selected and a point already present, moves the caret past the existing point. A minus sign goes to negate(). Every other key falls through to the QLineEdit. So Backspace with the caret just after the point deletes it, and so does Delete just before it. Typing or erasing over a selection that covers the point removes it too. The rewrite slot on textChanged then works on a text with no point, probably shifting the digits by whole places. A typed comma is inserted like any other character.

The deeper problem is range. Amount's old fromDecimal turned text whose units failed toLongLong into a default Amount, so a huge entry quietly became zero. With Amount now reporting out-of-range past a book limit, the boxes need to act on that. A bare "too large" message also does not say which of eight boxes is at fault, so each box needs a caption. AmountBox::install and FocusHighlight::watch will take it. frmpay builds the captions from its bracketed labels with the brackets and blanks stripped.

For the point I step over it instead of reformatting after the fact. With no selection, Backspace at point+1 or Delete at the point only moves the caret across the point. With a selection, I act only when the point lies inside it (start ≤ point < end) and the selection does not run to the end of the text. Then erasing, or typing a printable character other than the point, replaces the selection with the typed text (or nothing) followed by a point, and the caret lands just before that point. A selection reaching the end keeps normal editing, and so does typing a point over a selection, since neither is lost. Swallowing the comma in the filter is simpler than stripping it in rewrite and leaves the caret in place. The minus check runs before keepPoint so that negate still gets its chance first.

Refusal must happen wherever a value leaves a box. The AmountBox gets a member handed the box and a callback into the limit check. FocusHighlight::leave returns false when the check refuses, and focusMoved then stops rather than entering the next box, because the refused box keeps the focus. Enter in the last box fires ComPD_Click before the box is left, so frmpay checks all amount boxes at the top of ComPD_Click and ComAlter_Click and returns early on any refusal.

Tests should cover these cases:
- Backspace right after the point and Delete right before it leave the text unchanged and only move the caret.
- Typing "7" over a selection spanning the point in the middle yields a point after the 7, with the caret before it.
- A selection that reaches the end edits as before.
- A comma changes nothing.
- An over-limit amount is refused with the box's stripped caption and blocks both adding and altering.